The test gateways lose their port when they go off. After SimulatedGateway::stop() the port is released and port() reads 0. refuse() binds a fresh socket with address reuse, so another socket can still bind that port. A test that expects its connect to be refused can then reach a stranger, or fail to rebind while the old link sits in TIME-WAIT. A gateway that is stopped or refusing should keep its port: every connect refused, no other socket able to take the port, and start() able to listen there again.

Today SimulatedGateway manages raw descriptors itself. boundSocket() creates a socket, sets SO_REUSEADDR, and binds it to 127.0.0.1:port without listening. start() either takes over m_refusingSocket or binds anew, then listens on it. stop() closes m_listenSocket outright and zeroes m_port. refuse() binds a new non-listening socket with address reuse. So after a plain stop() nothing holds the port. Even under refuse() the hold is weak: a socket bound with SO_REUSEADDR does not keep out another socket that also asks for address reuse, as long as neither is listening. QTcpServer binds that way, and a stranger could bind and then listen there. Rebinding right after a dropped client can also collide with a connection still in TIME-WAIT.

The fix is to keep one bound socket for the gateway's whole life and only toggle whether it listens. The header already points to a shared helper in support/held_port.h, HeldTcpPort, which offers bind, listen, refuse (stop listening but stay bound), isBound, port and descriptor. ScriptedRawServer and a couple of tests need the same behaviour, so the hand-rolled boundSocket/boundPort pair and the arpa/inet include go. The three fields m_listenSocket, m_refusingSocket and m_port collapse into m_held. I prefer this to patching SO_REUSEADDR handling locally, because the same hold is needed elsewhere and one implementation is easier to make right.

start() reuses the held port when port is 0 or matches; otherwise it binds, then listens. If pipe2 fails it calls m_held.refuse() rather than closing, so the port stays held. stop() wakes and joins the thread, then refuses on m_held instead of closing. port() keeps returning the held port after stop. refuse(port) stops first and returns true when the held port already satisfies the request; otherwise it binds. Port 0 now means "the port held until now, or a free one". Before, it meant m_port captured ahead of stop(). serve() polls and accept4()s on m_held.descriptor(). The destructor no longer closes anything itself; stop() refuses and the member's own lifetime releases the port.

Edge cases: calling start() twice still returns false through isRunning(). refuse() on a different port must replace the held binding. That depends on HeldTcpPort::bind, whose exact behaviour when already bound I should check. Refusing while a client is connected relies on serve() closing the client before the thread exits, as stop() did before. The descriptor must stay the same while the thread runs. Since nothing rebinds during serve(), that holds.

Alongside this, the header comments for start(), stop() and refuse() need to say the port stays held, refusing, until start() listens again or the gateway is destroyed. ScriptedRawServer's close() becomes refuse(); it listens on a dup of the held descriptor so that QTcpServer can close its own copy. Tests that found a "closed" port by opening and closing a probe should hold a refusing port instead, since a freed port can be handed out again. The UDP reopen test should likewise hold the old sender port, so the reopened socket is not given it.

A test should cover the scripted server refusing, the simulated gateway stopped, and the simulated gateway refusing, each after a client link was closed so TIME-WAIT is in play. In each case a connect to the port must fail with ConnectionRefusedError. A QTcpServer must fail to listen on it on both LocalHost and AnyIPv4, and a separate HeldTcpPort must fail to bind it. Finally the gateway must serve on the same port again.